A menu item with the "openRecent" role does not come out the way users expect. This program keeps no list of recent documents, and the submenu it builds for the role is not the usual empty recent-documents menu, which holds just a disabled "Clear Menu" item. I want that submenu to contain exactly one disabled closing item, labelled in the current locale like the other role labels, with "Clear Menu" as the English fallback. Then an "Open Recent" entry looks like a normal, empty recent menu instead of an odd or blank one.

When a role item is prepared, it gets its label from the `labels` map if it has none. The accelerator comes from `FindRole`. If `HasRoleSubmenu` says so, its submenu is built by `RoleItems(role)`, which turns each entry of `RoleSubmenu(role)` into a child item or a separator. For "openRecent", nothing in that path produces a disabled closing item. Whatever the role table gives for it is probably not that. The fix has to special-case this role: a single child whose label is the localized "Clear Menu" text and whose `Disabled` is true.

The localized text is the tricky part. The comment on `CurrentRoleLabels` says the catalog must never be called while the menu mutex is held. `RoleItems` runs inside preparation, which probably runs under that lock, so it cannot look up the label itself. The label has to be fetched up front, next to the role labels, and passed down. I could put it in the map under a made-up key, but that would mix a non-role string into a table that is keyed by role. The relabel loop also walks that table by `item->Role`. So I'll turn `RoleLabels` into a small struct that holds the role map plus a separate clear-recent string. The two `find` sites, in preparation and in the locale-change relabel loop, then read `labels.roles`, and `RoleItems` takes the labels as a parameter. The catalog side needs a lookup for a "menuClearRecent" key. It should honour the installed label source the same way `RoleLabel` does, copying the source under its own mutex, and it should fall back to "Clear Menu" when the text is empty.

The special case returns before the `RoleSubmenu` loop, so any entries the role table lists for "openRecent" are ignored. I still need to confirm that `HasRoleSubmenu("openRecent")` is true. Without that, the item never gets a submenu and its type stays "normal".

The roles test should pin the result: an "openRecent" item prepares to label "Open Recent", type "submenu", and a submenu of exactly "Clear Menu" marked disabled. To check the disabled state, the test's submenu-text helper needs to mark disabled children. The existing cases contain only enabled items, so their expected strings stay valid.